The test that a second job on the same target is turned away depends on timing. It waits until the first job's child process has written the whole part file, waits a little more, and then expects that child to still hold the target and later exit on its own with code 1. The first job may already be finishing while the second one is tried, so the test can fail for no real reason. The test also never checks that the target comes free when the owning process dies. The test should keep the first job truly in progress while the second is refused. It should then confirm that, once that process is killed, the next job resumes the part and finishes the file.

Today the test serves 3 MiB at 2 MiB/s. It pumps until the part file's size equals the stream size, pumps another 300 ms, and reads the state file. It then checks that the competing job gets outcome 2, and waits up to 20 s for the child to exit with code 1. By the time the part is full, the child is at the very end of its work. Whether the second job meets a live lock depends on scheduling. If the downloader's transfer behaviour also changes, probably with more connections or pieces handed around, the part reaching full size says even less about where the child is.

I'll make the first job slow and long instead: 8 MiB at 128 KiB/s, which cannot finish within the few seconds the test needs. Rather than waiting on the part's size, I'll wait until the state file records progress, which is when it contains "done=". That also makes the captured state meaningful for the check that the refused job leaves it untouched. Letting the child run to completion would now take about a minute, so I kill it. The kill is also the behaviour I want to pin down: the lock lives only as long as its process.

After the kill I re-add stream "s" at full speed with the same size and etag "\"v1\"", so a resume is valid. Then I run a job through the harness. Probably h.run() still targets clip.flv in the drive folder, but that needs a look. The test should require outcome 1 and BytesResumed greater than zero, so the part is taken up and not restarted. The finished file must match the stream, and only clip.flv may remain in the folder, with no stale part, state or lock file. A hard kill may leave the state behind the bytes on disk, so the resume must rely only on what the state records.